Regions can be brought from a caller's coordinates into a bitmap's pixels. That means offset, then scale, then the perspective change. There is no matching way to take a region record back out into the caller's coordinates, although rectangles already have one in RgnMapRectOut. Callers that get a region from a bitmap must repeat the flip, the right-angle turn and the scaling by hand, and they easily get the frame size or the rounding wrong. I want a public outbound mapping for region records. It should mirror the rectangle mapping: perspective, then scale with the same rounding, then offset.

Right now ToBitmapCoordinates does the perspective step inline. It asks KrnOrientationInfo for the flip and the angle, and picks the frame as the bitmap's size, transposed when the turn is odd. It flips rows with RgnFlipRows against the frame height. It then normalizes the angle to hundredths with the local NormalizedHundredths and accepts only 0, 9000, 18000 or 27000 hundredths. Finally it lends the region to a bare BitmapRecord so that RgnRotate can turn it. The outbound direction needs the same steps with the orientations swapped, and copying them would leave two versions to drift apart.

So I am moving the flip-and-turn into a shared RgnChangePerspective(region, from, to, frameWidth, frameHeight) in the region ops, together with NormalizedHundredths. ToBitmapCoordinates still computes the transposed frame itself, so it keeps its own KrnOrientationInfo call and passes the frame dimensions in. That means the orientation info is looked up twice on this path, which is cheap. The early exit on an angle of 0 is not lost, because a normalized 0 still returns kResultOk. One difference needs a look. The carrier record's Width and Height used to be the bitmap's, and now they are the frame dimensions, which are swapped on odd turns. I need to check that RgnRotate reads only the frame arguments, or that it wants the frame anyway.

Outbound mapping then becomes RgnMapOutbound. It changes the perspective from the bitmap's orientation to the transform's, using the bitmap's own size as the frame. Next it scales, and last it offsets. RgnMapRectOut documents vertical truncation except in some orientations, so RgnScale gains a rounded variant with a verticalUp switch, and RgnScale keeps rounding up. Tests should cover three things. An inbound region must come out identical for all eight orientations, including odd turns. A region taken inbound and then outbound must match RgnMapRectOut on its bounds. Null or invalid arguments must return the documented codes: -2 for a null bitmap, -13 for a null record or an invalid transform, and 1 with nothing changed for a null transform.